The diagnosis page's "打印诊断报告" button does nothing useful today. Clicking it should print today's report on the default printer. A right-click should open the "打印右键" menu offering desktop export, the 16开/A4 paper choice, print preview and PDF export. This gives the doctor a real way to get the finished report out.

DiagnosisPage already holds printButton, the form, diagnosisCanvas and a Workstation reference in its constructor. It does not keep that reference, though, and nothing is wired behind the button. The printing, menu and export behaviour belongs in a reusable ReportOutput object. Other pages could hang their own button on it, so I don't want to put it in DiagnosisPage's own eventFilter alongside the newExaminationButton handling. The page only has to supply its report. So I store m_workstation and add reportData(), which builds the report from form->values(), the settings' report title, the canvas composition and the logo. ReportOutput calls it as a callback at each choice, so it always gets the current values rather than a snapshot.

Only this page has a shown picture, so it opts into "导出报告到桌面" with offerPictureExport. The page exposes reportOutput so MainWindow can route hints to the hint line and sync the paper combo. A test should check that the report reflects edits made after construction. It should also check that a right-click opens the menu and that the export action is visible only after offerPictureExport is called.